Applying updates rebuilds the list of columns that locate a row again (the key columns, or every non-BLOB column when there is no key) once for every changed row. That work is identical across the rows of one pass, so it is wasted on large batches. Saving many rows should avoid it.

Today colunasDaCondicao walks m_declarados and builds a fresh QList<int> each time it is called. ApplyUpdates calls it once per modified row and copies the result into condicao. The answer depends only on the declared columns, m_indicesChave and usaChave, so every row pays for the same work. m_indicePorNome and m_listaRetorno already cache per-walk answers as mutable members. I will follow that pattern: keep a mutable m_colunasDaCondicao, fill it when it is empty, and return it by const reference so the caller does not copy it.

The cache has to be cleared wherever the others are, in origemDasColunas when m_declarados is rebuilt. Otherwise a reopened dataset would reuse stale indices. While in the loop, I can also reserve c.valores for the condition values it is about to get.

The cache holds a single list whatever usaChave is passed. I still need to check every caller and how retorna is chosen before relying on that. If the key set is empty and usaChave is true, the list stays empty and is simply recomputed each call, which gives the same result.

A test should pin down these cases:
- Repeated ApplyUpdates over many rows produce the same WHERE columns as before.
- A dataset without a key still excludes BLOBs.
- Reopening with different columns yields the new indices.